Generating the scale dataset is not reliable: operators that name an employee through CDFUNC can reach the database before that employee has been written. Every employee should be in place before any operator that refers to one, so large generated datasets load cleanly with references intact.

Right now GenerateScale builds employees and operators in a single loop. Each pass adds one employee to the writer w and one operator pointing at it (CDFUNC equal to the employee code) to the OPERADOR writer o. w->Flush() runs before o->Flush(), but only at the end. If a bulk writer sends its rows whenever its batch fills, which it probably does at scale, o can push operators whose employees are still sitting unsent in w. A reference check on OPERADOR would then fail, or at least the data would be wrong for a while.

The fix is to write all employees first in their own loop and call w->Flush() before the ADMIN row or any other operator is added. Then a second loop adds the operators, rebuilding Code("F", e, 7) instead of keeping a list of codes. The rows stay the same: same codes, the same company alternation between "01" and "02", and ADMIN with a null CDFUNC. A test should generate enough employees to fill several batches and check that the load succeeds with every CDFUNC resolving to an employee.